The pre-call overlay and the call notification take a call-only delegate type. So a screen that answers received messages with replies and likes cannot be handed to the call flow. Calls should accept that same message-respond delegate, and it should be usable without depending on the image detail screen.

Today the ZVMessageRespondDelegate interface, with its onViewRespondText and onViewClickLikeForMessage methods, is declared inside the image detail view controller's header. That header also carries the collection view layout, the view controller and the text input view. Any call code that wants to take this delegate would have to include all of that. Meanwhile ZVPreCallView, its initInView factory and AppDelegate::callNotification hold a weak_ptr to ZVCallViewControllerDelegate. The object that actually answers a call message, probably the chat screen, cannot be passed through.

I am moving the interface unchanged into its own header, ui/ZVMessageRespondDelegate.h. The image detail header includes it, so its existing users still compile. ZVPreCallView and the "delegate" entry read in callNotification then switch to the new type. The pointer stays weak and may be empty, so the overlay must keep tolerating that. Remaining uses of ZVCallViewControllerDelegate still need a look. Tests should pin down that the overlay still appears and carries its message, and that the call screen still opens.